The file loading code reports its failures as a plain Error whose kind can only be guessed by comparing message text. The one exception is running out of memory, which sometimes travels as std::bad_alloc. Callers cannot tell "this is no row list" from "this would not fit in memory" from "this cannot be read" without string matching. File names are also pasted raw into messages, so a name holding a quote or a line end can break the message apart. Each kind of failure should arrive as its own type, and every message should quote the file name safely.

Right now ReadRowList throws Error(failureText(fileName, ENOMEM)) when the rows would not fit in the available memory. It also turns a caught std::bad_alloc into that same Error. When the parser throws, it catches Error and checks whether failure.what() equals SBadFileFormat. If it does, it rethrows as Error(fileName + ": " + SBadFileFormat). LoadRowListFile's failure text throws std::bad_alloc itself for ENOMEM, so that "not enough memory" is not confused with a file failure. OpenRowListFile swallows everything into Error(SBadFileFormat). Failure kinds are therefore told apart by message strings and by bad_alloc, which is fragile. The raw fileName in the bad-format message is another problem: a name with a newline or quote spills into the message.

The parser header is moving to raising BadFormat(SBadFileFormat) for a bad line and NotEnoughMemory past the stored budget. So I want ReadRowList to catch those types directly rather than compare what() text. I could keep std::bad_alloc as the out-of-memory signal, as LoadRowListFile does today, but bad_alloc carries no message naming the file. A NotEnoughMemory built from failureText keeps both the kind and the readable "<name>: reason" text. So the up-front size check and both memory catches throw NotEnoughMemory(failureText(fileName, ENOMEM)). The bad-format rethrow becomes BadFormat(QuotedName(fileName) + ": " + SBadFileFormat). In LoadRowListFile, the ENOMEM branch of the failure text now throws NotEnoughMemory carrying CannotOpenFileMessage instead of bad_alloc. OpenRowListFile still catches everything, but it throws BadFormat(SBadFileFormat), so the user sees the same text while the type is now specific.

One edge case: NotEnoughMemory coming out of the parse itself must be rewrapped so it names the file. That is why it has its own catch instead of falling through. The failure text for ENOMEM may itself throw NotEnoughMemory in the Load path, which is fine, since it propagates as the wanted type. For ReadRowListFile's contract to hold, BadFormat and NotEnoughMemory probably have to derive from Error, so that callers catching Error still get them. I need to confirm that in error.h. The header comments for LoadRowListFile and ReadRowListFile need updating to name the new types and the quoted name. Code that caught std::bad_alloc from LoadRowListFile needs a look, for example the journal test that now maps NotEnoughMemory.

Tests should pin down three things. A file whose name holds a quote and a newline should produce a ReadRowListFile message with no line break that contains QuotedName(name). A bad file should raise BadFormat. A too-small memory budget should raise NotEnoughMemory rather than bad_alloc, and its message should still name the file.